DDS refusal reasons are hard-coded Russian sentences built where each check fails, for example "это не текстура DDS" or "нужно 48", and the load status wraps them in a fixed Russian frame ("Текстура … отклонена: …"). This ties the texture gate to a single interface language, and tests have to match Russian text. The gate should report what it refused and the figures behind the decision. The words of the message, in whatever language the interface uses, should come from the caller. The default English wording should say things like "not a DDS texture".

Right now the gate builds each refusal as a DdsRefusal holding a kind and a finished Russian reason. Refuse takes a ready string. Unsupported glues "неподдерживаемый формат" onto pieces, and the DX10 lambda splices DXGI code and array size into a Russian sentence. TextureStatusText then adds its own Russian frame. The language is decided in two places, and neither of them is the interface.

I want each refusal to carry a wording identifier plus its figures as strings, in the order a sentence template puts them. Refuse and Unsupported then pass a DdsWording and a figures vector to a single builder, MakeDdsRefusal, which fills the reason. The DX10 variants for signed channels, BC6H float and the plain case each become their own wording instead of prefix fragments. FourCC and uncompressed refusals carry their figures separately. Shipping translated strings inside the gate would also work, but it still puts the language choice in the wrong layer.

For the status line, TextureStatusText takes a callback from the caller that gets the file name and the refusal and returns the text. The load test passes a plain "refused NAME: reason" and checks the status equals that followed by a trailing space. So the trailing space probably still comes from TextureStatusText and needs a look there. The test cases now look for English fragments: "not a DDS texture", "1431655766x3", "48 needed". The gate tests get the full English sentences, including mip-level and cube-map cases. Figures must stay exact in every sentence, including 4294967295 and the 16384 cap. Other callers of TextureStatusText, such as the viewer, need to supply their own wording.